The address archive export window only writes the old Archivio_Indirizzi.xls file. Users want a second export, kept beside that one, that writes a real .xlsx Excel workbook with every cell stored as text. Grid edits must be included, and afterwards the user should be asked whether to open the file. The existing export and button layout must not change.

Today TfrmExpIndirizzi has one export path. exportArchive commits the grid, writes Archivio_Indirizzi.xls through saveSpreadsheet, shows failureMessage on error, and otherwise asks openQuestion and opens the file. I want a parallel slot, exportWorkbook, behind its own picture button, cmdEsportaXlsx. It commits the pending edit, builds a WorkbookSheet named by a static workbookSheetName, and writes Archivio_Indirizzi.xlsx. It then reuses the same failure and open questions. The header gets workbookFileName, workbookSheetName and a workbookHint for the status bar, so tests and the benchmark can refer to them instead of repeating literals.

I keep the .xls export as it is rather than replacing it, since users may still rely on that file. The new button goes into the stretch, to the left of the hand, so the other pictures keep their places. cmdEsporta still gets first focus, and tab order should reach the new button right after it. Every cell must be text, so values like leading zeros or formula-looking strings survive. A failed write must leave any old file in place. Tests should pin down the cell content read back, the one question asked, the old file kept on failure, and the button positions.